The sound effects are levelled by plain RMS against five coarse kinds, so what players hear does not match the intended mix. A short gunshot and a long shriek with the same RMS do not sound equally loud. Interface clicks and chimes compete with the action. The squad's low tracker beep is not handled as the loop the mixer plays. Each effect should reach a loudness set by its role, judged the way a listener hears it. The gun should be the loudest ordinary sound, only the jump scares above it, and the interface well below. No peak may pass -1 dBFS, and loops must still join without a click.

Today each entry in kEffects carries a Level: Loud, Medium, Quiet, Distant or Loop. finish() maps that to an RMS target through target_rms_db, from -14 dBFS for Loud down to -24 for Distant, and dsp::normalise applies it with a -1 dBFS peak cap. One-shots get remove_dc and then a fade before normalising. Loops have only their mean removed. Loop is a level kind rather than a property, so a sound cannot be both a loop and, say, quiet.

RMS over the whole buffer is a poor proxy for what is heard. A short gunshot has a low RMS across its tail, while a sustained shriek has a high one, so both sitting in Loud does not make the gun dominate. RMS also ignores frequency weighting: bright interface ticks sound louder than their RMS suggests, and low rumbles sound quieter. The old test only required every effect within 12 dB of the median and the far deaths 3 dB under the near ones, which says nothing about the ordering we actually want.

I am replacing the Level enum with a per-effect heard target in dB, measured A-weighted over the loudest 100 ms and 400 ms windows averaged, plus a separate loop flag. The targets go into a small heard namespace named by role: jump scare -10.5, gun -12, shriek -13.5, impact -16, machine -17, tracker -18, interface -19, generator and distant -20, tick -21, squad beep -22. A fixed offset on top of the old RMS kinds would be simpler, but it would still measure the wrong thing. Some entries also change role. attack_* and death_1..3 become shrieks under the gun. surprise and burst become jump scares. power_down becomes an impact and acid a machine. alert_low becomes a loop at squad-beep level, because the mixer plays it round for as long as its condition holds.

The measuring and gain logic lives in a separate levelling header with level_effect and level_loop, so finish() only decides the order. For one-shots, reaching a heard target while keeping peaks under -1 dBFS likely needs a limiter. Any gain it applies could lift the faded edges back up, so the fade has to move after levelling. For loops, the rule stays strict: remove only the mean, with no filter, no fade and no limiter, so level_loop should probably scale only, with its peak argument acting as a cap. A loop whose target cannot be reached under the ceiling will then land quieter than asked, and the tests should tolerate that or the target should be set with it in mind. finish() now takes the whole Effect, and the registration lambda passes *effect.

The music side is moving to integrated-loudness mastering in the same spirit, using the shared loudness measure and a loop-aware limiter. I should keep the effects and music measurements consistent, though their targets differ.

For tests, I am dropping LevelsSitTogether and adding a mix test that reads each WAV back from the archive. It measures heard loudness with the same measure and checks the ordering: the gun is louder than everything in ordinary play, the jump scares are above the gun, and the interface sits well under the action. It also pins the gun's character through its envelope and spectral share, and checks that the loops still join cleanly at their seams. The existing check for no clipping, no DC and nothing silent stays.